The help code reaches for the big shared singletons, the file-helper class and the web-visit class, just to check whether a file exists, split off its folder and open it with the system handler. Opening the help index or a help file should go straight through the small platform layer, so this module no longer depends on those shared classes while help keeps behaving as it does now.

Right now ShowIndex opens the index page with cSharedWWW::Instance().WebSiteVisit(nullptr, found). ShowHelpFile asks cSharedFileSubs::Instance() whether the file exists, then calls RunFile with the file and PathOnly of it as the working folder. Both pull in the files and online headers only for these few calls. The platform layer already has a Shell header, and FileSystem helpers are used the same way in the settings, language and error-report code. So I swap to rt::ShellOpen for the index, and rt::FileExists, rt::PathOnly and a two-argument rt::ShellOpen for the help file. That keeps the working folder behaviour RunFile had, though I should confirm that PathOnly returns the folder in the same form as before. I am not keeping a thin wrapper around the old classes, because the goal is to drop the dependency, not move it somewhere else.

Each step stays inside its own rt::Guard with the same procedure and module names, so any failure is reported as before. The missing-file path still goes to TellMissing with either HelpIndexPath or the given file name. The includes change to match: FileSystem and Shell come in, and cSharedFileSubs and cSharedWWW go out. A test should pin down four things. An existing help file is opened with its own folder as the working directory. A missing file reaches TellMissing and nothing is opened. The index opens when it is found. When it is not found, the index path is reported as missing.